Several test files each carry their own identical copy of the code that reads the station's SQL schema file. When the schema location or lookup changes, every copy has to be edited in step, and they can drift apart. Tests should read the schema text in one shared way.

Right now this test file, the database test fixture and at least one other test each define a private schema_text that reads sql/schema.sql under STATION_SOURCE_DIR, or under the working folder when that variable is unset. All copies look identical, and each pulls in fstream and sstream only for this purpose. I want one definition, and the obvious home is the test support code that already has load_test_db_settings, since both deal with locating the test database setup. I'm declaring schema_text in that header with a comment saying it returns empty text when the file cannot be read. That matches what the stream code does today: a failed ifstream gives an empty string. I'm not changing that into an error.

Here I drop the local definition and the includes that only it used. The file probably already includes the support header, but I need to check that, because otherwise the call no longer resolves. The same cleanup applies to the fixture, which loses its anonymous-namespace copy, and to the other test. Existing schema-loading tests should keep passing unchanged.